When the tool runs on our simulated device library, nothing on screen tells the user. The connection label reads plain "Connected", and the About view and console look the same as they do with the maker's library. A user can take a demo chain for their own loudspeakers. Wherever the user looks, the tool should say it is running on the simulated chain. With the maker's library, nothing should change.

DeviceDiscovery::connectionText decides on the device count alone: "Connected" when numDevices is greater than 0, otherwise "Not connected". showCount passes only session.numDevices. DeviceLibrary already has isSimulated(), but the discovery label never asks it. The test-side SimulatedDeviceLibrary always returns true from it, so tests cannot yet tell the simulated library apart from the maker's. I'll give connectionText a simulated flag that defaults to false, so existing callers and tests keep their current text. showCount will feed it session.device().isSimulated(). With zero devices the label stays "Not connected" even when simulated, because naming the library only makes sense while it answers. The wording goes in a small shared notice header. The UserInterface can then use the same strings: it appends a paragraph to the About text and prints a console line at startup.

SimulatedDeviceLibrary needs a constructor flag, off by default, so it behaves like the maker's library unless a test asks for the mark. The Rig and PanelRig fixtures pass that flag through. The tests should pin down two things: the pure text for zero and one devices with the flag on and three devices with it off, and a discovery run on COM3 with and without the mark checking view.connectionText. A panel test should also confirm that the label, console and About view say so only when the mark is set.